The connection-limit test checks that a newcomer is served quickly once the server is full, but its bound is a fixed 3000 ms with no link to how long an idle peer keeps its place. The bound should follow that timeout. Then the test shows that the newcomer displaced the oldest peer at once, not only after that peer timed out.

Today connectionLimit in tst_XServer fills the server to MAX_CONNECTIONS with idle clients and then sends one more GET. It expects the index body and requires newcomer.elapsedMs below a fixed 3000. The point of that bound is that the oldest idle peer is displaced at once rather than when its time runs out. A bare 3000 says nothing about that time. If the request timeout were ever short, the check would pass even when the server only waited the peer out.

I'll add a REQUEST_TIMEOUT_MS of 10000 next to MAX_CONNECTIONS in the anonymous namespace and bound the newcomer by half of it. Half leaves plenty of room on a slow machine but still falls well short of a timeout-driven close. The other socket and connection tests are moving their own bounds the same way, so the value 10000 has to match what the server really uses; that still needs a look. The rest of the test keeps its checks: the oldest client ends up unconnected and the count settles at MAX_CONNECTIONS - 1. The comment above the newcomer should say "at once" explicitly.